A settings file that is partly damaged, for example with garbage lines or a truncated last line, currently makes every read and write fail as "not a valid settings file". That locks users out. Instead, the values that can be read should be used, and the next write should repair the file. Only a file that cannot be accessed at all should be a failure.

Right now `throwOnError` turns any non-NoError status from QSettings into a `Failure` with code 75. It does this after the sync in both `read` and `write`. So a single bad line in the INI file raises FormatError, and the store becomes unusable even though QSettings has parsed whatever it could. I want to throw only on AccessError, and I'm renaming the helper to `throwOnAccessError` so its name says that. While I'm at it, the file name in the message should go through `QFile::encodeName`, so a non-UTF-8 path keeps its bytes.

The tricky part is `write`. A FormatError stays on the QSettings object after the damaged file is read, so it would hide a later failure. After a successful sync that still reports FormatError, I open a fresh QSettings on the same file. I check that it reports no error and reads back the value just written, then swap it in. If that check fails, I report the file as damaged. The header comment needs to describe this policy.

Tests should cover three cases:
- A garbage line or a truncated last line still lets the good keys be read.
- A write rewrites the damaged file cleanly.
- An unreadable or unwritable file still throws.